When an output file already exists and carries its own POSIX access ACL, including a named user's entry, rewriting it should keep that ACL exactly as it was, with the mode staying 0640. Separately, a new output whose final name is too long for the filesystem should be refused up front, with the localized "file name too long" message instead of failing later.

The existing test for outputs that take what any new file in their folder gets checks that a fresh output lands with mode 0640 and an empty ACL. It does not yet cover replacing an old output that has its own ACL. The replacement is probably written as a new file, so anything the old file carried beyond its mode is at risk of being dropped. A named user entry is the hard case, since a mode alone cannot express it. I want the old ACL carried over whole and byte for byte, not rebuilt from the mode bits, because that would quietly lose the user 12345 entry. In the test I set system.posix_acl_access on the file by hand, with owner rw-, user 12345 r--, group ---, mask r-- and others ---. I then write again and expect acl_of to return the same bytes and mode_of to still give 0640, which the mask and owner bits agree with.

For check_output, a final component of 300 'n' characters is over the usual name limit, so creating it fails with ENAMETOOLONG. It should be reported like the other creation failures, with the prefix "nie można utworzyć pliku: " and the localized text "za długa nazwa pliku". I add it to the cases table next to the missing folder case. How check_output probes creation and turns errno into text still needs a look, so that this error is not swallowed.